The CSV writer and the RR-series writers each compute the interval product and the clamped beat count in their own way. The NaN-calibration handling lives only in the CSV path. The exporters should share one definition of both, so their interval text agrees, including when the calibration is NaN.

Today the CSV writer keeps a private interval_ms that returns a NaN calibration as-is, so the NaN's sign shows in the text. The interval table in the series writers instead multiplies static_cast<double>(i) * ms_per_rr_unit inline, and so does write_time_rr_series for the elapsed sum. Those inline products carry no explicit NaN branch, so which NaN sign shows there is left to the multiply. Both writers also clamp beat_count to 0..MAX_BEATS, each with its own copy of the rule.

I'll put interval_ms in the csv namespace header, next to is_invalid_product. I'll widen its comment to cover sums of intervals below 2^29, because 29 + 24 bits still fits a double's 53. beats_in_table becomes a constexpr on BeatTable, written with plain comparisons. Both writers then call the shared versions. The precondition is that callers call it only when is_invalid_product is false.

Tests should check three things. A negative-NaN calibration gives "-NAN" in both the rr and time-rr series. A large elapsed sum gives exact text. A beat_count that is negative or above MAX_BEATS is clamped the same way by every writer.